Renaming a note, or a folder of notes, while saves of that note are still going out can leave the service in a bad state. The rename is sent at once. A save that was in flight may then land after the rename, and saves queued behind it still go to the old name. The result is a stray copy under the old path, or the newest text missing from the renamed note. A rename should wait for saves already sent. Saves queued later should follow the note to its new name, so the newest text ends up under the new name only.

Today `_submitRenameNote` calls `ApiService::renameNote` directly, as soon as the dialog is confirmed. Saves go through `_noteSaves`, a queue that `_runNoteSaves` drains one at a time, and `_queueNoteSave` lets a newer text of a note take the place of an older tick still waiting. The rename ignores that queue completely. So while a PUT for the note is in flight, the rename can overtake it, and the PUT then re-creates the old path. Any tick queued after the rename still carries the old path. For a folder, every queued save of a note inside it has the same problem.

I want the rename to take its turn in the same queue, so ordering comes from the existing serial loop and not from new locking. I'll give `NoteSave` an optional `rename` callable returning a task. `_submitRenameNote` pushes an entry carrying it and then awaits `_runNoteSaves`. `_runNoteSaves` awaits that callable instead of sending a save. Because the entry now holds more than a save, I'll give the fields default initialisers so the rename entry can be built with designated initialisers. The actual rename logic moves into `_renameNoteInTurn`. It checks `_isSameLogin(ticket)` before sending, since the login may have changed while the entry waited. When the answer carries a `new_path`, it rewrites the path of every queued non-rename save that matches. An exact match takes the new path. For a folder, a prefix of path plus '/' is replaced with the renamed prefix.

Edge cases to handle. `_queueNoteSave` must not merge a new save into a rename entry that happens to carry an empty or equal path, so its search skips entries with `rename` set. The path rewriting should happen even when `_isCurrent(ticket)` is false, because the queued saves still belong to this login. Only the redraw of what is shown stays behind that check, which means the current early return has to be split in two. Something to keep in mind: if a drain is already under way, the awaited `_runNoteSaves` probably returns at once. The header comment should say that the submit task then ends before the rename is answered. The rename entry captures `this`, so `_runNoteSaves` must check `self` and `isMounted()` after awaiting it, just as it does after a save.

A test should hold the PUT in flight with a stalled override, then start a rename and click another task box. It should verify that no POST goes out while the PUT is held. Then it should release the held answer. It should also wait until the rename task finishes. At that point the newest text should be stored under the new name and nothing under the old path, with exactly one text saved to the new name. It should run once for a single note and once for a folder rename.